A few spots in the group implementation, and in related sources and tests, are not formatted the way the project's formatter lays them out. Some function signatures are wrapped sooner than the column limit needs, a chained ternary's alignment is off, and one include block is out of order. A formatter check therefore reports differences and reviews get noisy. The wanted outcome is that these files come out identical after running the formatter, with no change in behaviour.

In TGroup::Read, the `HRESULT** ppErrors` parameter sits on its own line even though it fits on the line before. TGroup::DAdvise breaks after `advf` where the formatter would keep `pAdvSink` on the first line and move only `pdwConnection` down. In SendDa1, the chained ternary that picks `format.cfFormat` from `formats_.data`, `formats_.data_time` or `formats_.write_complete` based on `slot` is padded wider than needed. The formatter aligns its `?` to the longest condition, `slot == kSlotDataTime`, so the extra spaces come out. Elsewhere, an include list has `service/host/Da1Stream.h` ahead of `service/core/RuntimeBase.h`, which breaks alphabetical order. A test helper, TypedLeaf, has its continuation indented far past the opening parenthesis.

I am taking the formatter's output as it is rather than adjusting the config or adding suppression comments. The whole point is that the formatter check passes cleanly, and hand-tuned alignment would just be reverted on the next run. Nothing semantic changes: the signatures, parameter order, ternary conditions and the include set stay the same, and only whitespace and include order move. Reordering the includes could in principle expose a hidden include dependency, so that file needs a rebuild to be sure it still compiles. Beyond that, no new test is needed. The existing tests, plus a formatter dry-run reporting no differences, cover it.